Several test files, and at least one texture-decoding source file, no longer match the project's automatic formatting style. There are over-long lines, hand-aligned trailing comments with extra spaces, a template header split over two lines, and long call or brace-initialiser lists wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers end up arguing about layout. These files should be brought in line with what the formatter emits, so that later changes show only real edits. Nothing about what the tests check, or how the code behaves, should change.

In this test file, `personal_options` returns a braced list of option/value pairs that was packed by hand across a few long lines. That hides which value belongs to which flag. A few other statements are also laid out differently from what the formatter emits: the truncated-PNG `write_text_file` call, which runs past the line limit, the `args` vector in the refusal cases, and the `parse` call in the option-walk test. The remaining problem is the banner check that compares against two adjacent string literals, "\xDCn\xEF" and "code Makers", kept on one line. None of this is a behavioural fault. The file simply diverges from the formatter's output, and the same drift exists in sibling tests and in the WIC decoding code.

The cause is that these files were written or edited without running the formatter. So the fix is to run it, not to hand-tune the layout into some other arrangement. I could re-wrap the `personal_options` list so each flag sits beside its value and leave the rest alone. But if I hand-tune anything, the next formatter run will undo it. Accepting the tool's output wholesale is the only layout that stays stable. When the formatter lays out this braced list, it column-aligns the values. That gives the readable flag-and-value pairing I wanted anyway.

The string literal needs the most care. The split between "\xDCn\xEF" and "code" is deliberate. If it were one literal, the hex escape would swallow the following "c" as a further hex digit and the expected bytes would be wrong. The formatter breaks adjacent literals onto separate lines, which keeps them separate tokens, so the concatenation is still correct. I must not "tidy" this by merging the literals. The same goes for the `std::string("Caf\xE9 Quest\0", 11)` comparison: its explicit length has to stay. The other edits only move tokens between lines, so argument order, the `static_cast<long>` in the truncation, and the brace-initialised vectors keep their meaning.

The rest of the reformat follows the same rules. Trailing comments on consecutive lines are aligned one space past the longest code line in their run, as in the BIOS memory cases and the WAV header checks. A long single-line `for` body moves onto its own line. Long `EXPECT_EQ` arguments wrap to align with the opening parenthesis. The `template <class T>` header for `ComRef` joins its struct line. Long conditional returns in the WIC decoder break after the `if`. These changes are in other files, but they belong together: a partial reformat would leave the tree still failing a format check.

I also need to watch for places where reformatting could change semantics. That means macros whose arguments contain commas inside braces, like the `directory_names` comparisons wrapped in extra parentheses, and any layout that tests depend on. The parentheses around the brace-initialised vectors inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The formatter preserves them.

No new test is needed, because nothing observable changes. The existing suites are the check. `PersonalBuild` still has to see the same banner bytes at 0x1820, 0x18A0 and 0x18E0, refuse the same bad pictures, and resolve `-skin2` to "y.png" with the last occurrence winning. The export, audio and BIOS tests have to keep their exact expectations. Beyond that, re-running the formatter after this change should produce no further edits in these files. That is the property worth enforcing in the build.